A few test sources no longer match the project's formatting rules. Some lines run past the column limit, operators break at the wrong end of a line, and there is some stray alignment. In this ad-window test file, two qWaitFor assertions are too long. The test sources should pass the formatter check cleanly so that style noise stops showing up in unrelated reviews. Test behaviour must not change.

In the OnlineAdWindows tests, two assertions exceed the line width. One waits for wbAd1's plain text to contain "portal page". The other waits for the server to report exactly one hit on the kivrotype1.xml path. The formatter wants them wrapped: the lambda moves onto its own continuation line inside QTest::qWaitFor, and the lambda body stays on one line. I'll reflow only those two statements. The conditions, the string literals, the `== 1` comparison and the order of the surrounding statements all stay exactly as they are, so the tests wait on the same things as before. I could shorten them by pulling the lambdas into named locals, but that changes code structure just to satisfy a width limit, and the other wrapped waits in this file already follow the inline pattern.

The same pass touches the other test sources. That means wrapping a long string concatenation and moving trailing NOLINT comments to NOLINTNEXTLINE above the setenv calls, which keeps the suppression working once those lines are reflowed. It also means collapsing a short Acceptable() onto one line and putting `||` at the start of continuation lines. No new test is needed; the existing tests simply need to keep passing, and the formatter check should come out clean.